When a batch of hole fills is added, the output list of distant records grows one side at a time, so large batches keep reallocating and copying that list. Adding a batch should size the list once up front, so big meshes slice faster with less memory churn.

Right now addBatch walks the fills taken for batch b, skips any that are folded or dropped, and works through each remaining fill's sides. The comment says each side runs against an open record, so out.distant probably gains about one entry per side. Nothing reserves space beforehand, so on a large batch the vector reallocates again and again. I can find the total before the main loop: walk the same range up to work.taken[b], skip folded or dropped fills the same way, and add up cornerCount, because a fill has as many sides as corners. Then one reserve call on out.distant covers it.

The extra pass over the fills is cheap next to the per-side work. I still need to check that out.distant really gets one record per side, since an overestimate only wastes some capacity. If the count is low, the vector still grows as it does today. A test should check that the output is identical with and without the reservation, including batches that contain folded or dropped fills.